Every run of the disk utility pays for loading the D-Bus stack (GLib, GIO, libudisks2), even for quick queries like "list". A preparation runs the program nine times. The udisks2 backend should load only when needed. A missing module should count as "no udisks2" and not as a crash.

The udisks2 backend is moving into its own shared object, udisks-backend.so, which the backend chooser loads on demand. That means main has to tell it where the module lives. The context already carries the system bus address and the owner, so a new udisksModule path fits next to them. The module is installed beside the program, even in relocated trees, so I resolve the path from /proc/self/exe rather than from a fixed libexec path or argv[0]. If read_symlink fails, I fall back to the current directory rather than aborting. A bad path then only means udisks2 is unavailable.

The test harness needs its own default module path and must pass it into the context. Tests should check several things. An unloadable module gives the refusal line with "cannot load <path>" when run unprivileged, and root falls back to the kernel's way. Under LD_DEBUG, a list query loads libblkid but none of gio, glib or libudisks2. The relocated install tree should hold the module beside diskutil.